Three issuing roads (the SAE road, the bridge road and the invoice road) each keep their own copy of the same small pieces. Each has its own guard that disables the window's buttons and brings them back on every exit. Each splits the series name out of a list item like "A->Facturas". Each sets up and prints a ticket from the printer settings. Each looks up the company logo and QR bitmaps for the PDF viewer. The copies have already drifted apart. I want one shared behaviour for all of these, so that a fix to any of them reaches every road.

The SAE road defines its own `BusyScope` in an anonymous namespace. It calls `SetBusy(true)` on a `TSaeHost` when it is built and `SetBusy(false)` when it is destroyed, so the buttons come back whatever way `Run` exits. The bridge road and the invoice road have the same class, word for word, except for the host type. `Run` also cuts the series out of `snap.serieItem` inline, taking the text before the first "->" or the whole item if there is no arrow. The invoice road does the same through a private `SerieOfItem`. In `PrintOrSend`, the SAE road builds a `TCFDPrinting` by hand and copies `interlineado`, `alto` and `ancho` into `LineAdvance`, `QrHeight` and `QrWidth`. In the PDF branch it builds the logo and QR paths from `programFolder`, `companyKey` and `issuerRfc`. The invoice road's output code already has a `LogoAndQr` helper for exactly that work, but it is private to its anonymous namespace.

These copies have already started to differ. The SAE road sets the QR file before the logo, while `LogoAndQr` sets the logo first. That is harmless as far as I can tell, but it is the kind of quiet divergence I want to stop. The fix is to give each piece one home and have all three roads call it.

For the guard, I'll make `BusyScope` a class template on the host type, kept in a small scopes header, rather than add a common host base class. `TSaeHost`, `TBridgeHost` and `TIssueHost` are separate interfaces, and the guard only needs `SetBusy(bool)`. A template keeps that duck-typed requirement without touching the host hierarchy. The call sites become `BusyScope<TSaeHost>` and so on. Copying stays deleted. Series splitting moves next to `ValidSerie` as `IssueFiling::SerieOfItem`, since it decides which files the document gets. For output, `LogoAndQr` leaves the anonymous namespace in the invoice output file. A shared `PrintTicket` takes the mode, port, document, XML path, printer settings and an optional invoice window. The invoice road builds its window through a separate `TicketWindow` function. The SAE and bridge roads pass none, which matches today: they never set `InvoiceWindow`. I should check that the declaration gives the window parameter an empty default.

In this file, the `CFDPrinting.h` include goes away because nothing here constructs `TCFDPrinting` any more. The output header and the scopes header come in. `CFDViewer.h` and the `fs` alias stay, because the viewer is still built here and `fs::exists` still checks the template files for `ownLayout`. The bridge road needs the same swap. It still reads its printer settings with `PrinterSettings::Read(P)` and passes them in.

A few edge cases need care. An item whose "->" sits at position 0 yields an empty series, just as it does today. The SAE road still stops if `serieChosen` is false, before it parses anything. The busy guard is created at the same point in `Run`, after `ConfirmIssue`, so the window's state across early returns does not change. The SAE ticket path still uses a fresh, empty `TXMLDocument`.

Tests should pin down several things. `SerieOfItem` must handle an item with an arrow, one without, an empty string and a leading arrow. `BusyScope` must call `SetBusy(false)` when an exception leaves its scope. `PrintTicket` must copy the three printer fields and leave the invoice window unset when none is given. `LogoAndQr` must set each file only when it exists on disk.